The simulator's HDLC framing costs more than it should on long transfers, such as shifting a whole chain of several thousand bits. Every encoded frame gets a fresh buffer. Incoming bytes are copied into the payload one at a time. Each finished frame takes the payload buffer with it, so the next frame has to grow a new one. The link side is moving to reusable buffers, and the simulated end should keep up without changing a single byte on the wire. Frames, escaping, padding to four bytes, the payload limit and the dropped-frame count must all behave exactly as they do today.

Today `encode` reserves a guess, pushes the opening flag, pushes each byte (or an escape plus the masked byte), pushes the closing flag, pads with flags to a multiple of four, and returns a new vector every time. In `feed`, the payload state appends one byte per loop turn. `endFrame` moves `payload_` into `frames`, which leaves the member with no capacity for the next frame. None of this is wrong, but it allocates per frame and does per-byte work on long plain runs.

For encoding, I add an overload that writes into a vector the caller owns. The old signature stays and delegates to it. Inside, I size the output once to the worst case and write through a raw pointer, then trim. The worst case is both flags, every byte escaped and at most three padding flags, which is 2n+5. An empty payload ends up as four flags, as before.

In `feed`, an escaped byte is still handled on its own. An unescaped byte starts a run that extends to the next flag or escape, to the end of the chunk, or to the room left under `maxPayload`, whichever comes first. The whole run is inserted at once, and `i` is set so the loop's increment lands on the stopping byte. A flag or escape therefore still goes through the normal switch. The current byte is always copied, so this probably relies on the overflow check just above having already ensured there is room for it. I need to confirm that.

`endFrame` copies instead of moving, so `payload_` keeps its capacity after `clear`.

Tests should compare both `encode` forms and the padding, including payloads made entirely of flag and escape bytes. They should also feed runs that are split across calls, runs that stop at a flag or escape, an escape that is the last byte of a chunk, and a payload that reaches `maxPayload` exactly and then one byte past it. The chain-fault test that now checks bits across the whole chain also exercises long frames.